The test and benchmark sources are not formatted consistently. Several lines run past the column limit used elsewhere, and one-line function bodies and loops are written in mixed styles. The code should follow the project's clang-format style, with no change in behaviour, so that later changes produce clean diffs and a formatter check can pass.

In the list fixture, `fill` puts its whole loop body on the same line as the `for`. The `EXPECT_EQ` that checks the hook call order also packs a long `QStringList` literal onto lines that go past the column limit. The other test and benchmark files have the same problems: one-line function bodies such as `PrintTo` and `line`, long nested ternaries, and long SQL literals. This is purely a layout pass. I run the formatter and accept what it produces. Hand-wrapping each spot would only drift from the tool again.

The one place where the formatter's output would hurt readability is the chained fluent item builders in the benchmark's `listLayout`. I fence that block with clang-format off and on so the aligned builder calls stay the way they read now. Only whitespace, line breaks and the two clang-format comments change. The order of the expected calls, the strings, and the assertions all stay exactly the same. No new test is needed. The existing suite should still pass unchanged, which shows that nothing but formatting moved.